When a write to the zone files fails, the zones page and its entry dialogs behave as if it worked. Examples are a read-only table file or a full disk. An Add, Edit or Remove can leave an entry without its address rows, or address rows without an entry, and the user is never told. The page then shows something the files do not hold. A failed save should be reported and leave the files as they were, with the dialog still open. Any mismatch left by an interrupted sequence should be repaired at the next start.

Today StoreZoneEntry reports only Saved or EntryGone, and RemoveZoneEntry returns a plain bool. False there means only that the type is not 1 to 4, so it is refused. Neither says anything when a write fails. The entry row and its address rows are written one after the other. A failure between those two writes leaves the tables disagreeing, and the caller goes on to update the list view and close the dialog. The level radio buttons work the same way: showLevel updates the labels and memory before StoreZoneLevel, and ignores what that call returns.

I'll give EntrySaved a NotSaved value. I'll replace the bool with a three-way EntryRemoved (Removed, Refused, NotSaved) so a refusal and a write failure stay distinct, and the caller only reports the failure. For the rows, I'll write the entry row before its address rows and roll back the earlier writes if a later one fails, as far as the files allow. The callers need to name the failing file, so LastFailedWriteFile has to be filled in. For Remove, the entry row goes first and is put back if the address rows cannot be deleted. Rollback alone can't cover a crash, though. A ReconcileZoneAddresses pass at start-up will rebuild missing or differing address rows for types 1 to 4 and drop address rows whose entry is gone. It will leave the detected networks' rows alone, log each repair and return the count.

The dialog's SaveEntry and cmdRemove_Click have to call TellNotSaved and stop early. showLevel writes first and returns false so the radio buttons are reselected. Tests should make each table file read-only in turn and check the message text, that the dialog stays open, and that both tables and the list are unchanged. The existing Remove test moves to the enum.